Several GUI tests wait a fixed number of milliseconds, some 10, some 30, after showing a window or pressing a key, and only then check the result. On a slow or busy machine these waits can be too short, and the tests fail at random. The tests should wait until the pending GUI work has actually run, so they pass or fail for real reasons and do not race the event loop.

In this file the window-walking helper calls w->show() and then QTest::qWait(30) before looking at the window. The maintenance-window case shows respaldo and waits QTest::qWait(10) before pressing F1 on it and its buttons. Those numbers are guesses at how long the first activation takes. Across the suite every test picks its own delay, from 10 up to 250 ms, so the tests are uneven and fragile. I'll switch both spots to the shared Tecleo::Quietud() from support/Tecleo.h, which the other test files also start using, and add that include here.

Simply raising the numbers would only slow the suite down and still leave a race. A shared wait that lasts until the GUI has settled is the fix. I should check whether Quietud returns a success flag. If it does, this file could assert on it the way the strip test does; for now I keep the calls as plain statements. The self-closing windows stay as they are: they are still left to their own module's capture test.